Several Excel batch procedures repeat the same startup sequence. Each one starts Excel, lets the user pick a workbook, aborts on cancel, opens the progress display and the workbook, and selects the "fixed_input" sheet. The copies can drift apart. That sequence should live in one shared place so every procedure behaves identically.

In at least two Rahmen() functions the same steps are written out inline: Excel_start, then S_01_io_excel_arbeitsmappe_auswaehlen, an early return when Fehler_Aktion == 30, Excel_Fortschritt_Oeffnen, Excel_Arbeitsmappe_oeffnen with Excel_Arbeitsmappe_Pfad, and a call to Blatt_waehlen("fixed_input") that returns if the sheet is missing. The copies already differ a little. One binds the path to a local reference first and the other passes it directly. Every copy has to be edited by hand if the sequence changes.

I'll put a helper next to the other Excel_ routines that runs those steps and returns false in both early-exit cases. It passes the caller's procedure name to Excel_Blatt_waehlen_oder_stoppen so error reports still name the right procedure. I'm passing a plain procedure name rather than a Blatt_waehlen callback because each local Blatt_waehlen only wraps Excel_Blatt_waehlen_oder_stoppen with that name. In the stat module this means pulling the literal out into a Prozedur constant, which Fehlerprotokoll then shares. Other modules with the same pattern probably need the same treatment. A test should check that cancelling the workbook choice returns before the progress display opens, and that a missing sheet stops with the caller's procedure name.